When a merge stops because a secondary directory does not exist, the caller only gets a prose problem string with the directory name embedded after a fixed prefix. Callers and tests have to parse that text to learn which directory was missing. The merge result should report the missing directory directly, as a path, so it can be compared or shown without string handling.

Today the test table for directories that stop the run before anything happens checks every case the same way: it takes the prefix of `result.problem` with the length of the expected text and compares it. For the missing-secondary case, the expected text is `expected::secondary_missing` plus ": " plus `printable_name(path("nowhere"))`. So the only way to find out which secondary was missing is to read it out of the message. I want `MergeResult` to carry a `missing_directory` field holding the path itself, filled in by `merge` when it ends with `MergeEnd::secondary_missing`. That is cleaner than leaving callers to split the string, and it does not depend on how `printable_name` formats things.

For this case the table's `says` entry becomes the bare `path("nowhere")`. The loop then branches on `c.end`. A missing secondary is checked with equality against `result.missing_directory`, and every other end still uses the prefix check on `result.problem`. The other checks stay the same for every case: nobody was asked, main is empty, and no backup exists. It is worth checking that `says` can be compared with the field's type, and that `problem` still gets set for the missing case or is left alone on purpose. Both of those depend on how the merge code fills in the result.